The cycle-finding kind has its option ids, result ids and status words defined only as internal C++ constants in an internal header. Clients of the public interface cannot name them and have to hard-code raw numbers. The tests reach into the internal namespace as well. These ids should be available through the public names that users call them by, so that everyone uses one documented set.

Right now this header declares the kind-7 extras as inline constexpr values. Options 180–183 are store, mode, max and min length. Options 360–363 are the node and link sum bounds. Results 1240 and 1241 are the lengths and the concatenated entries. An anonymous enum holds the status words, 4 to 8 plus -8 and -9, and the solver writes bare -1 and 0 for "not solved" and "done". The options code, the result accessors, the worker and the tests all use these zt:: names. None of them are reachable from the public C interface, so an outside caller can only copy the numbers.

I am removing the block and moving to the public ZT_CYCLES_OPT_*, ZT_CYCLES_RES_* and ZT_CYCLES_STATUS_* names, along with ZT_STATUS_NOT_SOLVED. A thin alias kept here would mean two names for every id, so I am not keeping one. The public definitions must carry exactly the same numeric values, or stored option ids and status checks will silently change. I still need to confirm that the public header defines all of them, including the time-limit, stopped and count-limit statuses that other call sites use. Every use of the old names has to switch: intField, doubleField, CycleResult_GetCount and GetIntArray, the worker, and the tests. The option-defaults test should keep pinning each id to its default value, but a renumbering would not show up as a failure.